Every window test class (output format choice, batch, convert dialog, main dialog, message box) repeats the same setup by hand: it initialises resources, swaps in the Qt message backend, and restores the old backend at the end. These copies can drift apart or be forgotten in a new test. The wanted outcome is one shared place in the UI test support that does this, so each test only declares it.

Right now OutputFormatChoiceTest's initTestCase calls resources::Initialise(), stores the result of SetMessageBackend with a new QtMessageBackend in a `previous` member, and only then checks the temporary folder and writes song.wav. cleanupTestCase puts `previous` back. The batch, convert dialog and main dialog tests do the same. The message box test only swaps the backend and never initialises resources. I want a small RAII type in the uitest namespace whose constructor does the initialisation and the backend swap and whose destructor restores the old backend. Each test class then holds one as a member in place of `previous`.

A member object beats a shared base class or a helper function called from initTestCase. It ties the restore to the object's lifetime, so a forgotten cleanupTestCase can't leak the backend into other tests. It also needs no change to the slot list. The member is declared before `folder`, so the setup runs before the folder exists and is torn down after it. The setup also runs earlier than before, when the test object is constructed rather than in initTestCase. I'll delete copying so the backend is never restored twice. The message box test now also gets resources initialised, which should do no harm but is worth confirming. The existing tests, if they still pass with their cleanupTestCase gone, are enough to show this holds.